The maintenance module's import/export window cannot be opened by name through the shell's window system, so menu entries or other modules cannot request it. It should be registered at startup alongside the module's other hooks so it can be opened like other windows.

Today RegistrarVentanas in the RegistroMantenimiento namespace only wires two hooks: frmSplash::VerificarActualizacion points at Mod_Actualizaciones::VerificarActualizacion, and RejillaEstandar::Exportar points at ModEstandar::ExportarCatalogo. Nothing tells the shell how to build frmImpExp. The shell code probably looks windows up by a string key, so a request for "frmImpExp" has nothing to resolve against. The natural place to fix this is this same registration function, which already exists to connect module pieces to core hooks.

I plan to call ModVentanas::Registrar with the key u"frmImpExp"_s, a factory lambda returning new frmImpExp, and true as the third argument. I still need to check in ModVentanas what that flag means, probably single-instance or modal behaviour, and whether the caller or the shell owns the returned object. The change needs includes for frmImpExp.h and core/shell/ModVentanas.h, and the Qt::StringLiterals namespace for the _s literal. A test should check that after RegistrarVentanas runs, opening "frmImpExp" through ModVentanas gives a frmImpExp instance, and that the flag's behaviour holds.